The note window needs a proper caption: the note's name as the shell displays it, without the .note extension. When the shell provides no title, the note file's own name should be used instead. Names from multibyte code pages such as Shift-JIS must come out intact.

I want a pure function in core, NoteCaption, that takes the shell's display title, the note path and a lead-byte predicate defaulting to NoLeadBytes. That keeps it testable without a window. I'll probably reuse ClassifyExtension to decide whether the last dot starts a note extension, so the match is case-insensitive ("Plans.NOTE", "x.Not") and only the final extension goes ("a.b.note" gives "a.b"). Cutting at the last dot no matter what follows would be wrong: when the shell hides extensions, the title for a.b.note is "a.b", and that must stay whole.

When the title is empty, the file name comes from the path, taken after the last backslash or a drive colon ("D:relative.not" gives "relative"). The scan has to step over double-byte characters, because a Shift-JIS trail byte 0x5C is not a separator. The tests should pin down each of these cases, including "\x82\\" surviving under IsShiftJisLeadByte.